Saving a desk fails outright when two or more modules share the same article and module address, because they would write the same LNCV file. The user is told to change addresses, and nothing is saved, so the rest of the work cannot be kept until every clash is fixed. Instead, saving should explain the situation and let the user decide. It should list each shared file with the positions of all modules that use it, and say that only the first module's values end up in the file. On confirmation, the desk should be saved.

Today Save_plt collects the LNCV outputs and passes them to doppelteDateien. That function remembers the first module for each file path. For every later module on the same path it adds a line "Pos. (x,y) und (x,y): file", and it stops adding lines once MaxGemeldeteDoppel is reached. If any clash exists it builds a message ending in "Das Pult wurde nicht gespeichert." and Save_plt returns through fehlschlag. A single shared address therefore blocks the whole save, even though everything else in the desk is fine. The report also quietly drops clashes beyond the limit, so the user never learns how many there are.

I want the clash to be a question rather than a hard stop. I will split the work into two steps. The first step sorts the list: it keeps the first module for each path, drops the later ones from the vector, and returns one line per shared file. The second step asks the user. Save_plt then writes only the kept modules, so lncvDateienSchreiben sees each path once. The first module's values land in the file, and the other modules will read those values on the next load.

I prefer this to the alternatives. Letting the last module win is exactly the silent overwrite the old comment warned about, and keeping the first is deterministic in the order lncvAusgaben produces. Renumbering module addresses automatically would change the user's LNCV 0 and with it the real hardware setup, so I will not do it. Keeping the refusal is what blocks work today.

For the report I group by file rather than by pair. Each line gives the file name, then "Pos." and the positions of every module that uses it, with the first one leading. I fill a hash from path to a growing position string, and a separate list of paths in the order of their first clash, so the output is stable. While sorting I move the kept entries into a new vector and then assign it back, which leaves no moved-from entries in the list. The question shows at most MaxGemeldeteDoppel lines and adds "... und N weitere." for the rest, the same pattern the load-side hint message uses. It says that each file can only hold the first-named module's values, suggests distinct LNCV 0 addresses, and asks "Trotzdem speichern?" in a Ja/Nein box titled "Speichern". If the user answers No, Save_plt returns false without a second error box. Save_plt has already called InfoTxt_anzeigen at that point, so it still needs a look whether that info text has to be cleared on this path, as fehlschlag may have done.

Nothing else about writing changes. The fehler string is still declared before projektDateiZeilen and used for the LNCV and project writes. The old doppelteDateien goes away, since nothing else should need it.

Tests should place two modules with the same article and address at different positions. Answering Yes must produce one file with the first module's values and a saved project. Answering No must leave the save unfinished, with nothing written. Three modules on one path should show up as a single line listing all three positions. More shared files than the limit should end with the "weitere" count.